Every cloud service wrapper keeps its own small set of JSON reading helpers. The search-result parsing has object lookups, text reads and loops over array elements. The Foursquare code has a second set of the same kind, and the LinkedIn detail readers repeat the pattern again. These copies differ slightly in how they treat missing members, JSON null and non-object array elements, and each fix has to be made in several places. I want the search-result readers for people, companies and jobs to use the project's shared JSON reading helpers, with no change to what they fill in.

The search-result readers go through a few local helpers. `ReadHits` looks up the named hits object with `ObjectOf`. It reads "_total" into ResultCount when that is a `TJSONNumber`, and it returns the "values" member through a bare `dynamic_cast` to `TJSONArray`. `FillResults` returns early when there is no array. Otherwise it clears Results and calls `EachObject` to add one result per object element. The per-kind lambdas read fields with `Text`, and the job reader also chains `Text(ObjectOf(O, "position"), "title")` and passes `ObjectOf(O, "company")` to `ReadCompany`. The same job is done in the Foursquare wrappers by `FsqMember`, `FsqObject`, `FsqArray`, `FsqEach` and `FsqEachItem`, which is the duplication I want gone.

I'll swap in the shared names. `GetJSONObjectMember` replaces `ObjectOf`, `GetJSONText` replaces `Text` and `GetJSONArrayMember` replaces the cast on "values". `EachJSONObject` is written as a range so `FillResults` becomes a plain range-for and needs no callback lambda. Keeping thin local wrappers around the shared functions would leave names that differ per service for no gain, so I call the shared ones directly. The "_total" read stays as it is, a direct `GetValue` plus a `TJSONNumber` cast, because that is a number read and not text. The order in `FillResults` also stays: Results is cleared only when an array is present.

The edge cases depend on the shared helpers matching what these readers rely on. The job lambda passes a possibly null object into the text read. `MetaErrorText` elsewhere is being simplified on the assumption that `GetJSONText` accepts a null object, so that should hold, but I still need to check what it returns for a JSON null member compared with the old `Text`. `GetJSONArrayMember` must yield nullptr for a missing, null or non-array "values". The range must be empty for a nullptr array and must skip elements that are not objects, the way `EachObject` did. `ReadCompany` must keep coping with a nullptr company object. After the switch I need to check that the local helpers in this file have no remaining callers. The LinkedIn detail readers and the Foursquare files move to the same shared helpers.

Tests should pin down several cases. With no hits object at all, Results and ResultCount stay untouched. A non-numeric "_total" leaves ResultCount alone. A null or missing "values" leaves Results uncleared. Non-object array elements are skipped, so the count of added results is the number of object elements. A job without "position" gets an empty Position. People, company and job fields map to "id", "firstName", "lastName", "name", "descriptionSnippet" and "locationDescription" as before.